Two gaps in the site monitor's alarm handling. First, the alarm history is kept in one log file that grows forever, across days and across runs, so finding a given day's events is tedious. It should be split so that each day's lines end up in their own dated file, including when the monitor was closed over midnight. Second, an operator can only acknowledge a site's alarms. During known trouble they need to temporarily shelve (一時抑制) a site's standing alarms for a set number of minutes with a reason, and lift the shelving again, without being paged repeatedly.

Today logStep stamps each line with Now() and appends it to alarmLogPath(), which is always the same file in DataFolder(). Nothing ever moves that file aside, so it collects every day's steps. On the command side, acknowledge builds its JSON inline ("id" from ++m_commandId, then action and cause). It publishes that to m_prefix/command/<username>/<site> with QoS 1, not retained. That is the only command the monitor can send to a site's watcher.

For the log, I rotate lazily at the point of writing rather than on a timer. Before each line I check whether the current file belongs to a different day and, if so, rename it to a dated name, sitealarm plus yyyyMMdd plus .log, in the same folder. Rotating at write time needs no midnight scheduling and also covers a monitor that was not running at midnight. I remember the day the open file belongs to in m_logDay. Once that is set, the check is one comparison and no disk access. If no file exists yet, the day is simply today.

The hard case is a file left by an earlier run, where m_logDay is still invalid. Its own last line says best which day it holds, because every line begins with "yyyy/MM/dd". So I read the file, skip a trailing CRLF, take the start of the last line and parse the first ten characters. If that gives nothing valid (an empty or odd file), I fall back to the file's mtime from stat. If the held day is today I keep appending. Otherwise I rename. A dated file of that name may already exist, for example from a rename that happened earlier that day, so I try suffixes _2, _3 and so on, below 100. If the rename fails I leave m_logDay as it was, so the next write tries again, and this line still goes to the current file. The file check goes through diskService().stat, so tests can fake it.

For shelving, I first pull the publish into a shared sendCommand(site, rest) so acknowledge, shelve and unshelve build the id and topic in one place. Acknowledge keeps the same payload and topic. Shelve only applies to rows whose watcher keeps their alarms (hasService). It refuses, with a message, when there are none or when commandRefusal() gives a reason. It then sends one command per alarm, and only for alarms that stand: Unack, Acked or Rtnun. An alarm already shelved stays as it is, and one that is out of service belongs to maintenance. The reason is cut to AlarmBook::kMaxReason and escaped with JsonString, next to the cause name and minutes. Unshelve goes per site with cause "all", and only to sites that hold a shelved alarm. Each path reports through commandTold.

Elsewhere, the board must not write a 確認 line when an alarm goes from unacknowledged to shelved or suppressed, because nobody acknowledged it. An alarm list also needs an alarmsChanged signal on every step and on each service list that arrives, plus raisedAt times per cause. Those belong in the board.

Tests should pin down the following for rotation: no rename on the same day; a rename to the date taken from the last line, both with and without a trailing CRLF; the mtime fallback for a file with no readable date; the _2 suffix when the dated name exists; and a retry after a failed rename. For commands, they should pin down the exact shelve payload (cause, minutes, truncated reason), that shelved or out-of-service alarms are skipped, the "nothing to shelve" messages, and that acknowledge publishes the same bytes as before.